The rename planning and run logic returns finished Chinese sentences for refusals, failure reasons and summaries. These words belong in the window, not in the core. The core should report what happened as plain kinds and counts, so the window can word and translate them itself.

Right now PlanRename fills plan.refusal with the string from RefusalNotice. ReasonOfVerdict builds Chinese text from FailureReason(ErrorOfVerdict(verdict)). For TakenByLater and TakenByEarlier it adds a note in parentheses, and for Unchanged it says "名称未改变". The other file does the same with FailureReason, FolderReadNotice, RunSummary and CompletionQuestion. Tests compare these strings, so any change to the wording breaks the core's tests.

I want RunRefusal to return std::optional<NoticeKind>, and plan.refusal becomes that optional. It is assigned inside the if and returned early when set. ReasonOfVerdict goes away entirely. Callers can use ErrorOfVerdict together with KindOfFailure, and the window decides how to word Unchanged and the two Taken cases. Whatever used ReasonOfVerdict or the old strings probably needs a look. The tests should check that no refusal is present, each NoticeKind, that Renamed and Unchanged give no error, and that both Taken verdicts map to FailureKind::TargetExists.